The topupd benchmarks each carry their own copy of the same setup. Every one has a hand-rolled loopback framed client, the demo 8001 login, demo server options, a temporary run folder with the server log redirected into it, and a reporter that collects counters for the summary lines. The copies have already started to drift: one reads replies in 4 KB chunks and the other in 64 KB, and none of them checks whether `connect` or `mkdtemp` fails. I want this scaffolding shared between the benchmarks, with each benchmark's measurements and printed summaries kept exactly as they are.

The queries benchmark has its own `Client`. Its constructor opens a socket, connects to 127.0.0.1, sets `TCP_NODELAY` and fills a random `ClientId`. Its `Exchange` prefixes a command code, builds a frame, sends it, and reads 64 KB chunks until `ParseFrame` reports a complete frame or an error. The sales benchmark has a near-identical copy that reads in 4 KB chunks. Neither copy checks the result of `connect`, and the destructor closes `fd_` unconditionally. The queries file also has `Login8001`, while the sales file builds the same 8001/123456 login inline twice. On top of that, the queries file has a `StartServer` that fills `Options` with loopback address, ephemeral ports, demo mode and a one-hour carrier delay, and a `main` that calls `mkdtemp`, redirects stderr into `topupd.log` and removes the folder at the end.

I am moving all of this into a shared bench helper in `marlo::bench`. That gives `FrameClient`, `DemoLogin`, `DemoServerOptions`, a `StartServer` that prints the error and returns the server, and `RunFolder`. For sockets, the tessin bench's `BareLoop` has its own connect and `ReadAll` code, so I am lifting those into a testsupport `ConnectToLoopback`/`ReadAll` that `FrameClient` and `BareLoop` both use. The alternative would be to keep per-file clients and fix each one, but the 4 KB versus 64 KB drift shows why that fails. `FrameClient` settles on 64 KB and keeps its receive buffer as a member that it clears on every exchange. Because `ConnectToLoopback` can hand back -1, the destructor closes only a non-negative descriptor, and `BareLoop::ok()` becomes `fd_ >= 0`.

The queries file keeps its page-size-specific setup but renames it `StartPagesServer`. It takes the demo options, sets `pageSize`, and then does its own account lookup and data seeding as before. The file-local name would otherwise read like `marlo::bench::StartServer`.

For the reporter, `RatioReporter` currently overrides `ReportRuns` to copy `items_per_second` and `cpu_us/page` into two maps, then reads them with `operator[]`, which yields 0 for a missing run. The shared `FigureReporter` records every counter of every run under the benchmark name, and `figure()` returns 0 when either the run or the counter is absent. That keeps the same fallback, so the `alone > 0` and `servedCpu > 0` guards still behave the same. `RatioReporter` then only overrides `Finalize`, and the printf text stays the same.

`RunFolder` fixes a real edge case. Today, if `mkdtemp` returns null, a `std::string` is built from a null pointer. The new constructor leaves the path empty and `ok()` false, and `main` exits with 1. The folder is now removed by the destructor rather than at the end of `main`. On the normal path, `g_servers.clear()` still runs before `main` returns, so the servers stop before the folder goes. On the early-return path, the folder is now removed while the global servers probably still hold their databases open until static destruction. On Linux that unlink should be harmless, but it is worth a glance.

I also need to add the new sources to the bench build targets and trim the now-unused includes from each benchmark. A check worth running is that both benchmarks still log in with code 150 and get 4-byte replies to command 301. The summary lines should still print non-zero rates for the 20 and 1000 row runs. If the port is closed, `FrameClient` should not crash and `Exchange` should return an empty string.